A copied document that gets its own dictionary interns its element and attribute names, and the texts that importNode and cloneNode bring into it, but the texts it starts out with are still each a block of their own. When nodes of such a copy are then copied into a document using the same dictionary, every one of those texts has to be looked up again. The copy's own texts, attribute values included, should be dictionary entries from the start, so these copies need fewer allocations and no per-text lookups.

Today copyDocument, outside the plain xmlCopyDoc path used when there is a document type declaration, builds a document with a dictionary (its own, or the source's with shareNames), copies the nodes in, and links each one under the new document with linkChild. Names end up interned, but the content of the copied text nodes stays as separately allocated strings. When one of those nodes is later copied into a document with the same dictionary, its content is not yet in the dictionary, so it is looked up, where it could simply be kept as it is.

The fix I have in mind is to walk each linked subtree with forEachInSubtree right after linkChild and swap every text node's content for the dictionary's entry, freeing the old block. Doing it once after the copy keeps the copying itself unchanged. I touch only XML_TEXT_NODE: comments, CDATA and others keep their own blocks. I skip nodes with no content and nodes whose content xmlDictOwns already reports, so the pass is harmless when the text came from the shared source dictionary. If xmlDictLookup returns null, the node keeps its own block rather than losing its text. I am counting on libxml2 freeing dictionary-owned content without calling xmlFree on it, and on later edits of such text copying it first; that is worth a check. Whether the walk also reaches the text children of attributes needs a look at forEachInSubtree, since attribute values should be covered too.

A test should pin down that after a copy, text and attribute-value contents are owned by the copy's dictionary, that the serialized copy matches the source, that copying a node into a shareNames document keeps the same content pointer, and that freeing both documents goes cleanly.